The score-file writer locates the target by a path with its links resolved once, and then opens, renames and removes files by that path each time. If the folder or the file is swapped for a link in between, the write can land somewhere else, or remove or replace a different file. The in-place backup sits wherever the caller says, so a game that reaches the same file through other links may never find it. Writes and removals should affect only the file that was read. Every game should find the backup. Only the newest few set-aside backups should be kept.

Today SafeFile takes a `target` path, already link-resolved by the caller's `followLinks`, plus a `backup` path given by the caller. `takeTurn` opens the target's folder through `folderOf` and flocks it, but every later open goes back through full paths using `Disk::open`, and the static `readBounded` does the same. Between taking the turn and renaming the temporary, the name can be swapped for a link and the operation follows it. `remove()` also removes whatever stands under the name at that moment, not the file that `read()` looked at. The backup path comes from the caller (`readList` passes a `backupName`), so two games reaching one file through different links can keep their backups in different places, and neither sees the other's cut write.

My fix is to resolve the place once and then work only through descriptors. The constructor takes a `Place`: the folder path, the name within it, a backup folder relative to the target's folder, and a backup name. `takeTurn` opens the folder with `openat(AT_FDCWD, …)` and immediately opens the backup folder relative to it, keeping both descriptors. The destructor closes both. `readBounded` becomes a private member that takes a folder descriptor and a name, and it adds `O_NOFOLLOW`, so a file swapped for a link reads as Unreadable instead of being followed. Renames go through `renameat` on the folder descriptors. I also route `fstat`, the clock and the sleep through `Disk`. That lets the test double drive them, and it drops the `QDeadlineTimer`, `QThread` and `QFile` dependencies.

I could have kept path strings and re-checked with `lstat` before each step. That still leaves a window between the check and the act, and the descriptor approach is what the flock on the folder already assumes.

To make replace and remove act on the file that was read, `read()` stops being const and records the device and inode in `m_read`. Both `replace()` and `remove()` must then refuse when the target's current identity differs. A public `identity()` lets callers compare. `ListFile` now carries an identity, probably so the caller can notice that the file changed between reading and saving. A file that was Missing at read time has identity {0, 0}. I still need to check that replace treats that as "create only if still absent".

For the backup location, `placeOf` takes over from `followLinks`. When the file's canonical folder is `data` inside `base`, compared case-insensitively, the backup goes two levels up, in the game's own folder. Otherwise it goes beside the file under a fallback suffix. An empty path or a broken chain gives nullopt. The backup folder might fail to open. `takeTurn` does not fail in that case, so `backupStands` and `writeBackup` must treat an `m_backupFolder` of -1 as "no backup possible", which probably means the in-place write has to refuse. Backups set aside now get pruned to the newest `kKeptAside`, which is 3, so repeated conflicts don't pile files up.

The test Disk moves from `open`/`rename` to `openat`/`renameat`. Its NameTaken injection now creates the clashing file with a raw `::openat` in the same folder. Tests should cover these cases: the target swapped for a link after the turn is taken, with nothing written through it; the target replaced by another inode after `read()`, which makes replace and remove refuse; a file under base/data gets its backup in the game folder, and a reach through a link finds the same backup; other files fall back to a backup beside them. Setting aside more than three backups should leave exactly the newest three.